Tests that check the BMP reader's error messages have nothing shared to build the expected text from, so each test would write out the French wording by hand. The wanted outcome is one place in the test support code that yields each of the reader's five messages for a given file name, byte for byte as printed, so tests stay consistent and short.

The test support file already has helpers such as runQuorvel and expectFailure. expectFailure compares a Failure's message exactly, which means every BMP error test needs the exact text, including the trailing newline and the accented "comprimé". That last word has to be a single 0xE9 byte, not UTF-8, if it is to match what the reader prints. Copying these strings into each test invites drift, so I am adding a bmpMessage(number, fileName) helper and declaring it in the header next to expectFailure. It covers cases 1 to 5: opening failure, not a BMP, invalid BMP, not 8 or 24 bits, and compressed.

I am keying messages by the reader's own numbering rather than adding one function per message, because tests can then match the reader case for case. Any number outside 1 to 5 throws std::invalid_argument, so a typo in a test fails loudly and never yields an empty expectation. I still need to confirm that the reader's real strings and numbering match these, and that <stdexcept> and <string> are included. Tests should use the helper with expectFailure for each of the five cases.